The test driver for the engine can't start it the way the application does. There is no way to turn on the application's reporters for sessions, screens and search ads, and no way to give the engine an allowlist of events to store. Tests of session behaviour or of allowlisted events therefore can't be written against the driver. Both should be opt-in, and the defaults should stay as they are today.

Today EngineDriverOptions carries a program time limit and a beforeStart hook that runs once parts are registered and the catalog is stocked. Nothing in it lets a test say whether the engine should begin sessions the way the application does, or which events the "safelisted_events" start option should let through. I'm adding two plain fields. One is a bool, sessions, defaulting to false. The other is a std::vector<std::string>, allowlist, empty by default, which means no events, matching how the application starts. Keeping them as data rather than asking tests to do it in beforeStart keeps that hook for odd setup and lets the driver own the wiring. The header now needs <vector>.

The driver's implementation still has to read both fields. It must register the reporters when sessions is set and pass the allowlist into the start options. A test should pin down that with sessions off, no session begins. With sessions on, one should begin. An allowlisted event should be stored, and an unlisted one should be dropped.